The screenshot gallery program shows the main window while a sin/cos encoder is measuring, but it has no picture of a preset being applied. Documentation needs a shot of the main window right after the operator enters a 10 mm preset at the current position. The shot should come from the real preset dialog and should not disturb the screenshots that follow it.

Right now the gallery driver sets the simulated tester to 4 periods per second, runs for five seconds, saves "main_sincos_measuring", and then moves on to the amplitude shots. Nothing exercises the preset path. Tesvane::OnSetPreValue probably opens a modal SetPreValue dialog, which would block the script. So I'll queue a QTimer::singleShot before calling it. The timer callback finds the visible top-level widget that inherits "SetPreValue", puts the text into its QLineEdit, and invokes OnOk through QMetaObject. That goes through the same validation and path the operator uses, which I prefer to calling some internal setter directly.

To keep the readout steady, I set the speed to 0 while the preset is applied and for the capture, then put it back to 4.0 so the later amplitude shots look the same as before. The tester gains a speed() getter, taken under its mutex. The simulated tester window uses it to seed its speed spin box, so the box shows the real encoder speed. The check is that "main_sincos_preset" shows 10 mm and that the run does not hang on the dialog. If the dialog isn't up after 300 ms, the timer finds nothing to click and the script blocks, so that delay needs watching.